Several tests set up a fake route that never answers or that resets the connection. Each one does this with three lines: declare a Response, set its mode, then pass it to addRoute. The boilerplate buries what the test is checking. Each such route should read as a single clear call.

Right now, in the Sina download tests, each test that wants an article URL to hang builds a local Response named silent. It sets silent.mode to Response::Mode::NeverAnswer and then calls m_web.addRoute with it. The same three-line pattern appears in the Sina category tests with NeverAnswer, and in the Netease and Ifeng discovery tests with Mode::Reset. Response is probably a plain aggregate, so a braced designated initializer with only .mode set can be passed straight to addRoute. The other fields get their defaults, the same as in the default-constructed local. I want to confirm that addRoute takes the Response by value or const reference, so a temporary binds. I also want to confirm that mode is the first designated member we touch, or that no member before it lacks a default.

Nothing about behaviour should change. The tests keep their existing checks: requestCount(ArticleUrl(2)) is 3 with maxResends of 2, requestCount(ArticleUrl(5)) is 2, and the Ifeng article count is 10. I also want a quick search for any remaining local Response built just to set mode, so the style stays uniform.